Importing a config file full of junk records every bad line number in memory. With millions of bad lines, that list grows without bound, even though the summary shown to the user only names the first hundred along with a total. The import should still report the true number of bad lines and the first few line numbers. It should not keep all of them.

Right now, every rejected line appends line_number_ to result.bad_lines. This happens in two places: when the line is missing or its code is unknown, and when the verdict is Bad. import_summary then builds its text from bad_lines. It prints the first entries and adds "… (всего N)" using bad_lines.size(). So the summary already throws most of the list away, but the importer still stores one qint64 for every bad line, which can be millions. I'll add a separate bad_count to the result and route both places through one helper. The helper always increments the count but appends only while bad_lines.size() is below summary_lines_listed. I'm reusing the same limit the summary uses, so the stored list and the displayed list cannot drift apart.

import_summary then needs the count passed in explicitly. It should decide "0" from bad_count == 0 and print the total from bad_count, not from the list size. Its callers have to pass result.bad_count, and the existing summary tests need the new argument. For tests, I want a file with 250 junk lines followed by one good line. It should check that bad_count is 250, that the list holds exactly summary_lines_listed entries ending at that line number, and that the good line still applies. The fuzz comparison against plain reading should compare a truncated list plus the count. The two-million-line test should also check that the count matches.